The report module's sources, both the library code and its tests, are formatted inconsistently. Namespaces open with the brace on the same line while functions put it on the next. Many lines run well past the width the rest of the code keeps to, especially long error-message strings and the test tables of expected messages. I want these files brought into one consistent style: braces placed the same way everywhere, and no line over the agreed width. Behaviour must not change at all. Every error message must keep exactly the same text.

The report code mixes two brace styles right now. Functions such as `Dataset::addField` and `Dataset::requireField` put the opening brace on its own line. The namespace declarations, `platform::report` and the anonymous namespaces in both the library and the test file, put it on the same line. On top of that, several statements are far wider than the rest of the code. The `ReportError` message in `addField` and the expected-message strings in the `TemplateErrors` test tables are the worst. That makes side-by-side review and diffs painful.

There is no functional cause to chase here. It is purely layout, so the goal is a mechanical reformat that a formatter would reproduce. Hand-tuning the layout would just drift again. Namespace braces move to their own line to match functions. Long expressions wrap at operators, with continuation lines aligned under the opening parenthesis of the call, as in `requireField` where the break moves so that `name_ +` starts the second line.

The delicate part is the long string literals in the test tables. For the two "expressão inválida" messages, I can split the ordinary string into two adjacent literals, ending the first at "ou um " and starting the next with "número)". C++ joins adjacent literals at compile time, so the compared text is byte-for-byte the same. The split point sits between ASCII characters, so no multi-byte UTF-8 sequence is broken. I also have to keep the trailing space on the first piece, or the expected message silently loses a space and the test starts comparing against the wrong text.

Raw string literals such as the `withBands(R"(...)")` argument cannot be split that way without making them harder to read. For those I only move the literal onto its own indented line after `withBands(`. Where a case pairs an input with an expected message and the pair is too wide, I put the message on the following line, as with the "versão do formato não suportada" and "refere-se a si mesma" cases. The multi-line raw strings that already span lines stay as they are, because their content is JSON the parser reads and must not be touched.

The same treatment should apply to the other report sources, the `Dataset` implementation included, so the module ends up uniform. I should probably also look through the remaining report headers and sources for lines still over the width or namespaces still in the old brace style. A half-formatted module would defeat the purpose. Whatever configuration drives the formatter should be committed alongside, so future edits keep the style.

For verification, the existing tests are the right guard. `ReadingNamesTheTemplateAndWhatIsWrong` and `PreparingNamesTheDatasetAndTheField` compare exact message text. If any split literal lost or gained a character, they would fail. Nothing new needs to be pinned down. The suite should pass unchanged, and the compiled behaviour of `Dataset` should be identical.